Whether the user has picked a skin (the [Skins] LastSkin key in settings.ini) is worked out in several places, each spelling the section and key itself. The CLI color-scheme command even keeps its own "Skins"/"LastSkin" strings. One definition is wanted, so the places cannot drift apart.

Right now LoadOptions sets Options.SkinChosen by asking the ini for T::Section(S::LastSkin) and T::Name(S::LastSkin), with a comment explaining that only the Skins menu writes LastSkin. The color-scheme CLI command makes its own local kSkins and kLastSkin strings. It uses them in its forgetChosenSkin helper and in the followsDesktop field. If the table entry for LastSkin were ever renamed or moved, the CLI would quietly read the wrong key. AppSettings already exists to spell each settings key in one place. So I'm adding SkinChosen(const IniFile&) there, with the comment moved next to it, plus ForgetChosenSkin(QString* error), which deletes the key and reports a write failure.

SkinChosen takes the IniFile the caller already has, so LoadOptions does not open the file a second time. The header only needs a forward declaration of IniFile. ForgetChosenSkin returns true when the key is absent, and puts the error string into its argument only when updateFile fails. This keeps the CLI's current message.

Tests should check three things. Missing and present LastSkin keys must give matching results for Options.SkinChosen and for followsDesktop. Forgetting a skin must be a no-op that succeeds when no skin was chosen. When a skin was chosen, forgetting it must remove the key.